The sound benchmark harness can only run against a PulseAudio server, through a pipe sink, a null sink, or a null sink that gets suspended. Many desktops, Debian's GNOME among them, now run PipeWire with its PulseAudio service and a session manager. We cannot measure how soon a sound is heard there, or how hard the server works at a given request interval. The harness should also be able to stand up a PipeWire server playing to a pipe sink, and measure it the same way. Server CPU cost should then be reported in milliseconds for both servers.

Today the harness's Server launches a single PulseAudio daemon, tracked in daemon_, and reads the pipe sink's output on its own reader thread. Its Sink enum offers Pipe, Null and SuspendingNull. The recording keeps restarts, the sample indices where the server came back, and the server reports CpuTicks as clock ticks of that one process. PipeWire breaks several of these assumptions. There is more than one process: a bus, the graph, the PulseAudio service and the session manager. Its pipe sink is clocked by the graph's own timer and renders only while a stream plays, so the output has gaps that are not restarts.

I'll add a PipeWirePipe value to Sink and a StartPipeWire path beside Start. The helpers get recorded in helpers_, and pipewire_ holds the graph process. daemon_ keeps meaning the process that serves the socket, so pactl and the client code need not care which server it is. Startup order matters, since each piece has to be up before the next connects. A WaitForFile helper waits for a maker process to create a socket or file. It fails with a reason in why_ if the maker exits or takes too long, so a broken setup reports itself instead of hanging. Socket() gives the path behind "unix:" for that wait.

restarts becomes breaks and now also covers a sink that stopped while no stream played. Otherwise, timing by earliest arrival would stitch silence across a gap and skew the heard-at times. CpuTicks becomes CpuMs, summed over the graph and its PulseAudio service so the cost is comparable with PulseAudio's single daemon. Threads that have already ended drop out of the per-process figures, which I'll note in the comment. Underruns stays tied to PulseAudio's debug log, and the comment should say so. With PipeWire it probably means little, which still needs a look.

Elsewhere, Kill and Restart must tear down and relaunch every helper, not just daemon_, and every caller of CpuTicks and restarts needs updating. The bench's cost mode will drive the request-interval choice that kRequestUs documents. A test should pin down several things: a PipeWirePipe run starts, records, and shuts down with no leftover processes; a gap while idle shows up as a break; and CpuMs grows while sound plays.